The English held-out evaluation covers only the two existing English sample texts. It has no terse, clipped English, so the untransposer's accuracy on short, compressed prose goes unmeasured. That style should also be evaluated, so regressions on it show up alongside the other languages.

Right now HELD_OUT pairs each language code with a set of sample file paths built from the UNTRANSPOSE_ENGLISH prefix. English has english.txt and english_more.txt, and German, Spanish and French each have two files as well. The English entry gives no coverage of terse English. Short, clipped sentences probably carry fewer function words and other cues, so a model that does well on the current samples may still do badly there without anyone noticing.

The simplest fix is to add a third path, english_terse.txt, to the "en" entry rather than adding a separate "en" row, which would likely report English twice. I need to check that the held_out struct's path array can hold three entries, since the other languages still list two, and see how unused slots are treated. The english_terse.txt file itself has to be created with enough text to matter. A test should confirm that the file loads and is counted under English.